The wavecapture and vfwcapture devices each register their input format by filling in the same fields by hand: the NOFILE flag, the private data size and the three read callbacks. Each new capture device repeats that block. Registration should be one shared, hard-to-get-wrong call, so the devices cannot drift apart.

Right now RegisterWaveCaptureDevice builds an EngineInputFormat field by field. It sets the name, the long name, privDataSize from sizeof(WaveCaptureContext), privClass, AVFMT_NOFILE and the read_header, read_packet and read_close pointers, then calls RegisterEngineInputFormat. RegisterVFWCaptureDevice does exactly the same with VfwCaptureContext. The only things that differ are the context type, the names, the class and the callbacks. The flag and the sizeof pattern are boilerplate, and a copy that gets them wrong would break quietly. I'm moving this into a shared header, devices/capture_input_format.h, as a template over the context type, so the template computes sizeof itself and applies AVFMT_NOFILE for every device.

A template is better here than a plain function that takes a size, because the template derives the size and a caller cannot pass a mismatched one. Both capture sources switch to the helper and drop their include of encoder/format_registry.h. RegisterVFWCaptureDevice should still call LogVfwDrivers afterward. Both registration functions should still return true as before. A test should confirm that each device still opens by name and reads normally.